The dialog backend files (Qt and headless) each carry their own hook for letting the toolkit settle before the dialog tree is read. It is a small loop around the window event pump and does not belong in backend selection. Settling should live in one place, in the dialog tool that needs it. Each backend should only create the right backend.

Right now the Qt variant of the dialog backend file defines settle_dialog_backend. When a toolkit is in use it calls window_wait_event(0) up to kSettleRounds (50) times, stopping early if a call returns 0. The headless variant defines an empty version, and the shared header declares it. Because of this, the backend file has to include ui/events.h, ui/platform.h and ui/window.h even though its real job is picking Qt or headless. The pump loop does not depend on the backend at all: it only uses the window event API and the toolkit flag.

I'm moving the loop into the dialog tool's settle(bool toolkit). That function already drains take_event afterwards, so it can run the pump itself with a kSettleRounds constant next to the other constants. Then I can delete the declaration, both definitions, the anonymous namespace and the extra includes here. Any remaining callers of settle_dialog_backend probably need a look. Behaviour should stay the same: no pumping without a toolkit, at most 50 rounds, and an early stop on a 0 return. A test should pin down exactly that.